Drawing the game is too slow. The whole scene is redrawn on every game tick and on every mouse move, but the window shows it only once per tick. The countdown picture is also read and decoded from disk dozens of times a second. Drawing should cost much less and give exactly the same pixels. A replaced or damaged countdown file must still show at once.

Today THra::Draw opens a TCanvas::Scene around its work. The only saving that buys is dropping the white FillRect when the background covers the field. Every scene drawn between two frames is still painted. The canvas is being changed to put off all drawing until someone reads Pixels or Bits, and to drop everything still waiting when an operation covers the whole surface. So Scene goes away, and Draw must stop using it. The order of the ground, background and sprites stays as it is. The window probably has to call Bits again before it shows the memory, and I need to check that.

The countdown is still read from the file on every drawing, so a replaced file shows at once. I'll go through a PictureFile member, countdownFile_, which decodes only when the file's bytes differ from the last load. I'd rather not trust file times here, because comparing bytes cannot miss a replacement. One PictureFile serves every phase: a new phase just means a new decode. Draw copies the returned picture and then sets Transparent on that copy, so the held picture stays unchanged. Failures come back exactly as LoadFromFile gives them, so a bad file still leaves the scene below drawn. THra's declaration needs the new member. Tests should pin down that a picture changed right after Canvas->Draw leaves the drawn pixels alone. They should also check that a replaced or damaged file gives what LoadFromFile would.